The frame tests leave several welcome-screen and tab-strip behaviours unchecked. Nothing confirms that reopening a past scan from the welcome screen fills the current fresh tab rather than opening another one. Nothing checks that choosing a drive mode shows a single confirmation toast, or that the history entry opens the history view. There is also no check that the "switch drive type?" question waits for an answer and that Escape cancels it quietly, or that clicking an inactive tab selects it. These paths are easy to break without anyone noticing, so I want tests that pin them down.

The frame-update tests cover things like the rename dialog waiting in its tab and Escape cancelling it. Nothing drives the welcome screen's requests, though. The same gap applies to the pending drive-mode question and to plain tab selection by mouse. I want a separate fixture for these, WelcomeRequests, built on AppFrames. It gets its own TempDir so one test can scan a real folder and produce a history entry. I'll put it in a fresh namespace block after the existing tests and include the central panel header, which probably declares the welcome action type and the function that applies it.

For the welcome requests I'll call apply_welcome_action directly with each WelcomeAction variant. The alternative is clicking the welcome buttons, but their positions depend on layout, so such a test would break whenever the panel is restyled. The action layer is where the behaviour lives. The first test scans a one-file folder until the scan ends and checks that history holds exactly one entry. It then adds a fresh tab and sends LoadHistory with that entry's id. The tab count must stay at two, the active tab's root_path must be the scanned folder, and it must not be scanning. After clearing the toasts, I send ModeSelected for HDD, then Reserved, then ShowHistory. Exactly one toast should appear, reading "Выбран режим HDD", which means Reserved and ShowHistory add none. history_open should also be set.

The drive question test sets detected_drive to SSD and pending_drive_mode to HDD. After one frame with no input the question must still be pending, because it waits for an answer. A frame with Escape must clear it. drive_mode must stay SSD, drive_mode_manual must stay false, and no toast may appear. Cancelling should leave everything exactly as it was.

For tab selection I do use real input. ImGui needs a release, a press and a release again on separate frames to register a click, so I run three frames at a point inside the first tab, around (20, 40). Adding the second tab makes it active, so after the clicks active_tab must be 0. The tab count must still be two, so the click selects the tab and doesn't create or close one.

Two nearby tests need attention too. The on-screen test reads one toast pixel, but toasts last only a few seconds and can be gone by the time the window is found. I'll scan a pixel column for the band colour instead, and if it's missing, press Ctrl+R to rescan and wait for a fresh toast. That check also moves after the history check. The picker fixture's name describes a dialog, but what it actually tests is the picker programs, so I'll rename it.